Changing a day's date to a date that was only opened and viewed, with nothing entered, is refused as if that date already held data. Only dates that actually have page records in the book should block a date change. Any other date should be accepted.

Today changeDate, unless the target is the shown date, refuses the target whenever inIndex(to) is true. inIndex is a lookup in book_.dateIndex(). Merely opening a date, even with nothing typed, probably puts it in the index too. So a date the user only glanced at counts as taken, and they get the "すでに …" refusal. The index answers "has this date been shown", not "does this date hold data". The check I need is whether any page record carries the date's key. I'll add a const hasPages(Date) that walks book_.page(r) for r from 0 up to pageCount() and compares each date() with dateKey(date). I'll switch changeDate to use it and leave inIndex unchanged, since navigation still relies on it. A linear scan is fine at these sizes.

The header comment for changeDate should say "a date without page records". I also need to confirm that the rest of changeDate copes when the target key is already in the index. The test should pin that down: open 20240520 (nothing typed), then 20240502, then change to 20240520. The result should be Changed, the index entries should be 202405031 and 202405200, position should be 1, and the file bytes should hold the moved record. The existing test that refuses a date with data must still pass.